When a service integration comes or goes while the status view is on screen, the pull button does not follow. For example, a sign-in restored late from a slow keyring, or undoing a removed GitHub integration, can leave it stale. It should enable or disable right away, without the user having to leave the view and come back.

Today StatusView::updatePulling is private. The view re-checks pulling only when it is shown, so a change in pull sources while it stays visible never reaches the button. In the undo test, undoing "GitHub removed" brings p.tasks->hasPullSources() back. The test only asserts that model state, though, and the pullButton IconButton may well stay disabled. The same gap probably affects a sign-in restored from a slow keyring that installs a service while the day is in view.

I'll make updatePulling public and document when to call it. ContentView::makeBody then connects IntegrationStore::changed to it. The signal fires whenever integrations change, which covers removal, undo and late restores without separate hooks for each path. Calling it while hidden should be harmless, since showing the view checks again anyway. The test should look up pullButton and assert that it is disabled after removal and enabled again after undo, replacing the bare hasPullSources check.